Three windows each convert their twip-based design geometry to pixels with their own private helper, and the helpers are written two different ways: one with integer arithmetic, the others by scaling a floating-point factor and rounding. Someone tuning a layout cannot tell whether a coordinate maps to the same pixel in every window, and each new window tends to copy the helper again. There should be one shared twips-to-pixels conversion, at 15 twips per pixel, that all windows use. Every existing window must keep exactly the same pixel geometry it has today.

Right now this panel defines two helpers in its anonymous namespace. `px` computes `(twips + 7) / 15` and `tw` builds a QRect from four twip values. Two other source files each have their own `Px` that returns `qRound(twips * kTwip)`, with `kTwip` set to 1.0/15, and one of them also has a `PxRect`. So there are three copies of one idea, under two spellings and two formulas, and nothing shows that they agree.

I checked whether the formulas really agree before merging them. For non-negative input, `(t + 7) / 15` rounds up exactly when `t mod 15` is 8 or more. `qRound(t / 15.0)` does the same, because a remainder of 7 gives about 0.467 and rounds down, a remainder of 8 gives about 0.533 and rounds up, and an integer t can never land on exactly .5. That means moving everything to one integer form changes no pixel in any window, provided every twip value is non-negative. Every value this panel passes is a positive literal. The other two files use their local `Px` in places I still need to check for negative offsets. For negative input, truncating division and `qRound` can differ, so that check matters.

I'm choosing the integer form over the floating-point one. It can be `constexpr`, it avoids floating point entirely, and it already matches what this file does. The shared home is the common header that declares helpers like `SetFormIcon` inside `namespace ups`. It needs `<QRect>` so that `PxRect` can return one by value. `Px` is `constexpr`, and `PxRect` is `inline`, so including the header from several translation units breaks no one-definition rule. I'm adopting the names `Px` and `PxRect` that the other files already use, not this file's `px` and `tw`. That way those files keep compiling once their local copies go, and this file needs only a rename at each call site. I'm not adding a scale parameter or DPI awareness. The comment states the 96 dpi assumption, and changing behaviour is not the goal here.

The other work follows from this. In this file, every `px(...)` becomes `Px(...)` and every `tw(...)` becomes `PxRect(...)`. That covers the client's fixed size, the shared view rectangle, the list geometry, the footer, the header labels and box, the `Infors` labels, the data cells and the row labels. This file probably already includes the shared header, since it uses helpers such as `CaptionFont`, but I'll confirm that. The other two files lose their local `Px`/`PxRect`. Each keeps a `kTwip` constant that may now be unused, so it either goes or stays if something else still reads it. I also need to make sure no remaining name in those anonymous namespaces shadows or clashes with the new `ups::Px`.

The list height stays as `2 * 17 + 4`. That value is in pixels on purpose, two rows plus frame room, and it must not be wrapped in the conversion. Only its x, y and width go through `Px`.

A test should pin down the rounding at its edges: `Px(0)` is 0, `Px(7)` is 0, `Px(8)` is 1, `Px(15)` is 1, `Px(22)` is 1 and `Px(23)` is 2. Because `Px` is `constexpr`, these can be static assertions. The test should also check that `PxRect` maps each of its four components independently. A layout check on this panel would catch any accidental change to the geometry. One case is the client's fixed size, where `Px(10395)` is 693 and `Px(7800)` is 520. Another is that the footer and header labels land where they did before.